Looking up a track by its ID or by file path scans the whole playlist every time. Adding tracks also re-collects every existing ID, and the loader re-folds every track's path. With large lists, drops, scans and ID look-ups get slow, roughly in proportion to the list size. These look-ups should stay fast as lists grow, and their results must not change.

Today GetTrackData by ID walks plDataList comparing tdID. TrackExists walks it calling EqualsNoCase on each "FilePath". AppendTracks builds a fresh unordered_set of every existing tdID on each call. TakeJob in the loader folds every track's path into a set of strings on the UI thread. All of this is linear work repeated per operation, so bulk work on big lists is close to quadratic. I will keep a lazily built index in the playlist: an ID map, plus a multimap from a hash of the case-folded path to the track. It is built on first use and kept current when tracks are appended, and ClearList resets it. A listed track's FilePath and tdID never change, so the index does not go stale. Hash keys can collide, which is why the path map is a multimap. TrackExists still confirms each candidate with EqualsNoCase and must return the lowest index among matches, to keep the "first track" contract. I could have hashed full folded strings, but 64-bit keys are cheaper to hand to the loader. The price is that the loader's duplicate test now trusts the hash alone.

The loader's job takes the key list from PathKeys on the UI thread and builds its Known set on the worker thread. A list's first append, when the list is empty and no index exists yet, skips building the index and only dedupes the new IDs among themselves. The string_view keys point into tdID. So any path that removes tracks probably has to erase them from both maps, or clear the index, and I still need to check those paths. Tests should cover these cases: a lookup of a missing ID; paths that differ only by case; two tracks with the same path, where the lower index must be returned; behaviour after ClearList; and ID uniqueness when appending to a list that already has tracks.